The simulator serves on a pseudo-terminal whose name changes every run, and it has no way to act out a USB adapter being pulled and plugged back in. I want a stable path to the port, like /dev/serial/by-id gives a real adapter. I also want to schedule unplug and replug events, or trigger them by hand. Without this, the monitor's reconnect handling cannot be tested against the simulator.

SimOptions describes a run today: scenario, overrides, speed, frozen time, latency, and the command that receives the port name. A pty is always a fresh /dev/pts name, and nothing describes when the line should vanish. I am adding two fields. The first is a `link` path string for a symlink that points at the current pty. The second is a vector of Unplug records with `at` and `span` in seconds, kept in the order given on the command line. I am not storing absolute replug times. Keeping AT:FOR as given matches the usage text, and the Simulator constructor can expand each record into a pull event and a plug-back event, then sort them by time.

The parser fills these fields. It rejects a value with no colon, a negative AT and a FOR that is not above zero. It also refuses either option together with a real --device, because a real device is unplugged by hand. The Simulator has to repoint the link atomically with symlink plus rename, and remove the link when the line is pulled and on exit. Tests should cover repeated --unplug accepting both the "=" form and the separate-value form and keeping its order, plus the error messages.